The UI framework and window classes don't follow the project's coding style. Their members use a trailing-underscore naming scheme (events_, playControl_, state_, group_ and so on), while the rest of the code, such as the render context and application, uses an m_ prefix. Many one-line if statements also put the body on the same line, and other files differ in switch-case indentation and line wrapping. I'd like the code made consistent so it reads as one codebase and future edits don't add noise. Behaviour must not change.

The UI framework source mixes two styles. UIFrameWork stores its queue as events_ and the game input as playControl_. UIWindow keeps its protected state as state_, flags_, rect_, offsetX_, offsetY_, group_, elements_, hotKey_ and id_. RenderContext and Application already use m_window, m_active, m_mainWindow, m_fullScreen. In the framework file, nearly every guard is written on one line: early returns in MsgProc, OpenWindow, CloseWindow, CloseOtherWindows, GetTopWindow and Layout, the delete loop in Release, and the root check in Insert. Elsewhere the body goes on its own line. The goal is one convention everywhere, with no change in what the code does.

For naming, I'll follow the majority and rename to the m_ prefix: m_events, m_playControl, m_state, m_flags, m_rect, m_offsetX, m_offsetY, m_group, m_elements, m_hotKey, m_id. I could rename the other way, to trailing underscores, but that would touch far more code, since the render and application layers already use m_. For layout, every if with a statement body gets the body on the next line, indented. The same goes for the single-statement for loop in Layout and the while loop in GetTopWindow. In the other files, case labels inside switch are indented one level, the empty ShowCursor loop body becomes an inline {}, and long calls and signatures are rewrapped to the project's line length. This looks like a formatter-driven pass, so I'll probably run the project's format configuration rather than hand-edit, so the result is reproducible.

The renames cross file boundaries, so the header changes together with the source. PostEvent, SetPlayControl and GetPlayControl are inline in the UIFrameWork header and refer to the members directly. So do UIWindow's constructor initializer and its accessors: GetRenderGroup, GetRect, GetElements, HasState, SetHotKey, GetHotKey, SetId and GetId. The CreateUIWindow template in the header only gets its guard reformatted. Because UIWindow's fields are protected, any derived window class that touches state_, rect_, elements_ and the rest directly will also need renaming. The desktop window and concrete windows still need a look, and the compiler will flag any I miss. The UIWindow implementation file (SetState, ClearState, Align, SetVisible, SetSize) probably uses these members too and needs the same rename.

I need to keep the logic exactly as it is, so I'll be careful with conditions that only get rewrapped. These include the WM_KEYDOWN/WM_CHAR/WM_SYSKEYDOWN test when the interface is closed, and the rule that a closed interface returns false on Handled but true on HandledOpen. Others are the n->parent != top() && n != top() walk, the top()->child ? top()->child : root() start in Layout, and the Release path that deletes windows only when the tree is non-empty before calling Clear and clearing m_events. Moving a statement onto its own line must not turn a single-statement body into something that picks up the next line. None of these guards use braces, so each body stays exactly one statement.

Comments that mention member names in prose should be checked so they don't refer to the old spellings. Any string, macro or serialization that names a field textually would also break silently. I don't expect any, but a search for the old identifiers across the project will confirm that nothing still refers to them.

There is no new behaviour to test. What matters is that the build succeeds with no leftover old names and that existing tests still pass. Useful checks: MsgProc returns false when the desktop is closed and a window answers Handled. OpenWindow closes sibling windows and shows the chosen one. PostEvent and PopEvent keep FIFO order and return false when the queue is empty. GetTopWindow returns the direct child of the desktop for a nested window. Running the formatter again should produce no further changes.